Forms have no list control that can hold a very large number of rows. One is wanted that asks only for the rows in sight, and that reports a change of selection and the keys it handles to the form. This needs the form window's code to span another source file.

Today the two self-posted messages, kMsgDestroy and kMsgActivate, are defined in an anonymous namespace inside the form window's main source file, so only that file can post or name them. The list code will probably live in its own file, FormWindowList.cpp. Its notification handling needs to post a selection report back to the window. That report should run from the message loop, not inside the notification, because the notification can arrive mid-update. So the message ids have to be visible to every file of the form window.

I am moving them into the shared header beside kSubclassId, keeping their values, and adding kMsgListSelection with the list's HWND in wParam. I am keeping all three in one place so the WM_APP offsets cannot collide. The main file drops its local copies, handles the new message, and routes WM_NOTIFY to the list. A test should check that changing a list's selection reaches the model once it is pumped through the loop.